The terminal pane misbehaves in a few ways. Its rows change as history suggestions come and go while the user types, so the program inside sees resizes. Chips squeeze in narrow split panes instead of scrolling. A newly shown pane does not reliably give keystrokes to the terminal. All three should be fixed.

Today `_suggestions` is itself the `EdgedBar` with a fixed 44-pixel height, holding `_chips` and `_chipRow`. Whenever the strip is shown or hidden, the `_view` above it gains or loses that height. The terminal then reflows and the remote program sees a size change mid-keystroke. I want to add an outer `_suggestionRoom` that owns the edge, the 1-pixel top margin and the fixed height, and stays up while suggestions are on. `_suggestions` becomes a plain child inside it, so only the chips come and go. The chips get a fixed size policy and sit in a `_chipScroll` `QScrollArea`, so a narrow strip scrolls instead of crushing them. Wheel input over the strip probably needs translating into horizontal scrolling.

For focus, I'm adding `takeFocus()`, which hands keys to the terminal unless the pane is inert or the find bar holds them. I'm also adding a `showEvent` override, which probably calls it. Callers that focus the view directly probably still need a look. Tests should pin down several things. The view's height stays put as the chips appear. Chips keep their width and scroll in a narrow pane. An inert pane never takes keys.